Printing a large selection can take a long time while the print dialog builds the picture. During that time the user gets no sign of progress and has no way to stop. When the build fails for a reason other than an empty selection, the dialog shows a raw internal error string instead of something the user can act on. The PDF save prompt also always suggests ox.pdf in the home folder, even when a document is open. It should suggest a name and folder based on that document.

Right now, when source_ is 1, TfrmPrint::FormShow calls ox::BuildMetafile synchronously with no feedback at all. Any non-Built, non-Empty status ends up in message() as QString::fromStdString(info.Error). The PDF callback in PrintModals passes QDir::homePath() + "/ox.pdf" straight to QFileDialog::getSaveFileName. The copy path in CopyDrawing has the same long, silent build, and it is getting a progress wrapper and a plain message. Print should behave the same way.

I'll build the metafile under a TLongWork created with parentWidget() and the text 「印刷の準備をしています...」. I'll hand its Callback() to BuildMetafile, together with a default ox::ExportStreams(), to fill that parameter position. If the user cancels, FormShow returns false right away, with no message, because a cancel is not an error. The Empty case keeps its current wording. Every other failure gets the same user-facing sentence that the copy path uses, which tells the user to increase the scale. I reuse the wording rather than mapping each status, because scale problems are the realistic cause here. The save-as form handles BadScale separately, and it probably still needs a look whether print can ever hit BadScale.

For the PDF name, I'll keep the path of the current document in a function-local static behind PrintDocumentPath(), so whoever opens a document can set it. PdfStartName() falls back to home/ox.pdf when that path is empty. Otherwise it uses the document's absolute directory plus completeBaseName() with .pdf. I need to check whether QFileInfo's header is already included here, and where the main window should set the path on open and clear it on close. Tests should pin down the empty fallback, that a multi-dot name like a.b.ext gives a.b.pdf, and that a cancelled build returns false without a message.